When someone tries to link a console before signing in to PlayStation Network, the link dialog says "PSN account id is invalid - sign in again". That is misleading, because they never signed in and nothing is broken. The dialog should tell them to sign in first and where to do it. The refusal should also show up in the log.

Registration::Start checks accountOk. Before the check it cancels; if the check fails, it sets message_ to one fixed text about an invalid account id, sets the state to kFailed, and returns false without sending anything to the engine. That one branch covers two different cases. In one, account_id is empty because nobody has signed in. In the other, an id is stored but does not decode. Only the second case deserves "sign in again". I'll tell them apart with account_id.empty(). Each case gets its own public constant, kNotSignedInText and kInvalidAccountText, so tests and the page can quote the same wording. Each case also gets a spdlog warning that never writes out the id itself.

In the app page test, I'll send a link command with no sign-in and then pull a state push. The test should check that register equals failed, with the exact not-signed-in text and linked false. It should also check that the "Linking refused: no PSN account is signed in" warning is logged exactly once. The launcher page test should confirm that this text appears in the dialog.